The PDF tokenizer and the render-bounds check each carry their own lexer. Each has its own ideas of white space, regular bytes, comments, literal strings and brackets. The two can drift apart, so the bounds check could read a file differently from how the token lists see it. I want one lexical reader of PDF syntax, shared by both and exposed in the header. It must handle text of any length, and it must keep the two ways of treating hexadecimal strings that the callers need today.

Right now tokenize_pdf walks the text itself. It calls skip_pdf_space and pushes tokens for brackets, names, words and numbers, and it steps over literal strings with skip_literal_string. The bounds file separately defines bounds_is_space, bounds_is_delimiter, bounds_is_regular, string_end and line_end, plus a private Lex/Lexeme/Syntax lexer. That lexer skips a hex string whole when reading dictionaries and reads its digits as words when reading content. All of this is duplicated logic. For example, string_end and skip_literal_string each track escapes and nesting on their own. I'll move that lexer into the header as PdfLexer, backed by the existing is_pdf_whitespace and is_regular. It returns PdfLexeme values of kind End, Name, Word, Open or Close, and Open/Close cover both "[" and "<<". A PdfHexStrings mode chooses Skipped or AsWords. I'm not adding a flag to the tokenizer, because the two callers really do need different hex handling.

The lexer stores only a view of the text, a position and a hex mode, so it never fills memory and can read arbitrarily long text. The bounds check's Lexer becomes a thin wrapper that charges its work budget for the bytes the inner lexer advances over. Its default mode stays Skipped, matching what Syntax::Objects did. tokenize_pdf uses AsWords and keeps its kPdfMaxTokens cutoff. It maps Open/Close back to array or dict token kinds by their text. move_to must clamp to the end of the text and never move backwards. Edge cases include an unterminated hex string (in Skipped mode the lexer jumps to the end), a lone ">", ")", "{" or "}" (skipped), a comment at end of file, and "<<"/">>" being recognised before a single "<". Tests should check that the token lists are unchanged and that the bounds results are unchanged in both hex modes.